The dice glyph storm's glows look wrong. Each flying glyph's two text shadows, the wide coloured halo and the tight dark edge, are made by shrinking the picture and scaling it back up. That gives blocky, uneven halos, not a real blur of the size the design calls for. The jackpot oval's glow is only a second, wider, faint stroke with a hard edge. I want the glyph shadows and the oval glow to be true soft Gaussian glows that match the design's blur radii. Glyph drawing should stay as cheap per frame as it is now.

Today the glyph painter makes each glyph picture once and caches it in a small keyed cache. The key is text, quantised size and colour, and the cap is 512. To build a picture it draws the text into an alpha mask and then layers three images: a glow, an edge shadow and the glyph itself. The glow and the edge come from a local helper, `softened`. It scales the mask down by about radius/2 with smooth filtering and scales it back up, and `tinted` then fills the result with a colour through DestinationIn. That scale round-trip only roughly stands in for a blur of 14 and of 4. It leaves grid-shaped artefacts and gives no real control over how far the falloff reaches. The jackpot oval is two plain stroked ellipses: a wide one at 30% of the opacity and width + 12 for the "glow", and the real stroke on top. The glow has hard edges.

The soft-shadow module now offers what I need. `blurredSilhouette` blurs only the alpha channel of a mask with the project's box-pass Gaussian approximation and paints it in a colour. `blurRadiusToSigma` turns a design blur radius into a sigma. `paintBlurredFill` fills a path blurred by a sigma in logical pixels, and the painter's transform still applies. I'll build the glyph layers on these instead of keeping my own approximation. Then the glyph halos match the box shadows and text glows elsewhere in the app. One small local wrapper, `shadowOf`, converts a blur radius to a sigma and calls `blurredSilhouette`. The radii 14 and 4 become named constants. The solid glyph layer also goes through `blurredSilhouette`, with sigma 0. Below 0.5 that path skips the blur and just tints the coverage, so `tinted` can go as well. The per-frame cost doesn't change, because all of this happens once per cache entry.

The fixed 16-pixel pad around the glyph needs a second look. With a real Gaussian, the glow reaches further than the scale trick suggested. Because the blur treats everything outside the image as empty, a halo cut off at the edge would show as a hard line. So I'll derive the pad from the glow's sigma: two sigmas past the glyph's edge, rounded up. That is where the glow has dropped under about a fiftieth of its strength. It keeps the pad tied to the glow blur constant if that ever changes.

For the oval I'll build an ellipse path and stroke it with a `QPainterPathStroker` of the same width as before, 3 + 5q. Then I fill that stroke with `paintBlurredFill` at 0.72q opacity, with a fixed sigma of 6 as the oval's glow. That replaces the hand-made glow pen, and the save/restore of the pen and brush goes away since nothing on the painter changes. The header says wide blurs run at half resolution. The oval repaints each frame while the jackpot shows, so the cost of that call per frame is worth a look.

The blurred stroke also replaces the crisp ring, so the oval now reads as a soft ring rather than a sharp line plus haze. I think that fits the "normal blur" look the design describes, but I'll check it visually at small q, where the stroke is thin and the blur could wash it out.

As for tests, glyph pictures should keep their box size rule: advance and height plus the new pad on both sides. The halo should reach zero alpha at the picture border, or come near it. A glyph's solid layer should keep full coverage where the text is. A pixel-level check that the glow is smooth, with no scale-grid steps, is possible but brittle, so I'd rather pin down the shape and the border alpha.